When the front-end is started with `--language de`, its command-line help and its complaints about bad arguments still come out in English. The "no display" startup message is also English. These texts should follow the language chosen with `--language`, so that a German user sees German from the very first output.

Right now main only installs the UiLanguage after FrontendOptions::parse has run, using options.language. The help text, the option descriptions and the error messages are all produced inside parse, so they are written before any translator exists. They are also plain QStringLiteral text, which the translation catalogue cannot pick up. The text-only path in printTextOnly and the early no-display exit never install a language at all. The fix has to find the language before parsing. I'll add a static scan over the raw argument list, skipping the program name. It accepts both the separated form and the `--language=` form, and it returns an empty string when the option is missing or has no value after it.

FrontendOptions also needs Q_DECLARE_TR_FUNCTIONS so that parse can call tr(), and the option descriptions and error messages get wrapped in tr(). In main, registerHostMetaTypes and the language install move ahead of parse. A test should check that the scan finds both forms. With German installed, it should also check that a bad --timeout gives the German error text and that the help text contains a translated description.